Release on the transport object must not free it while other threads are still inside Send. Today the controlling thread can call Release while senders are blocked writing to a peer that never reads. The object is deleted at once, even though a sender may still be returning through it. The endpoint itself is freed by whichever sender happens to drop it last, not by Close. Release and Close should stop the endpoint, let every blocked send return (with COMM_ERR_SEND), free the endpoint themselves, and only then return. This should finish promptly rather than hang.

Right now Send calls CurrentEndpoint, which copies the shared_ptr m_pSocket under m_lock. It then calls Send on that copy with no lock held. Close takes m_runLock, swaps m_pSocket out under m_lock and calls Stop, and the last shared_ptr reference frees the endpoint. Release is just Close followed by delete this. Nothing in that path waits for a sender. A thread that has just left CurrentEndpoint, or is about to, can still be touching m_lock, and so `this`, while Release deletes the object. The endpoint's destructor may also end up running on a sender thread after the owning object is gone. The header comment promises only that Close never frees the endpoint under a sender. It says nothing about the object itself outliving Release.

The shared ownership hides the real need, which is to know how many threads are using the endpoint. So I want exclusive ownership in m_pSocket (unique_ptr, and CreateEndpoint returns one too) and a sender count, m_nSenders, guarded by m_lock. A sender checks m_pSocket and counts itself in the same critical section. If m_pSocket is null it returns COMM_ERR_SEND straight away. Otherwise it takes the raw pointer, sends outside the lock, and decrements under the lock. The choice of m_lock matters here: Close nulls m_pSocket under it, so once the swap happens no new sender can join, and the count can only fall. The alternative of keeping shared_ptr and adding a count beside it would leave two lifetime mechanisms that disagree. I would rather have a single owner and free the endpoint deterministically in Close.

For the wait I add a manual-reset event, m_hNoSenders, which starts set and stays set while the count is zero. The sender that takes the count from 0 to 1 resets it, and the one that brings it back to 0 sets it, both under m_lock. The new WaitForSenders loops: it checks the count under the lock, returns on zero, and otherwise waits on the event with no timeout. A Set that lands between the check and the Wait just makes the Wait return at once. A stale set event only costs one more loop. Close calls Stop first and waits afterwards. Stop shuts the socket down, so blocked sends return, and the wait then ends quickly. The endpoint is destroyed when the local unique_ptr goes out of scope. Close returns early if there was no endpoint.

Release needs one more step. A sender that found m_pSocket null never counted itself, but it may still be inside vAutoLock's release when delete this runs. Briefly taking and dropping m_lock in Release, after Close, makes sure such a thread has left. In Start I move the m_runLock acquisition to the top, so the write to m_bSocketLibraryStarted is also serialised with Close. I also replace the CurrentEndpoint check with a direct m_pSocket check under m_lock, and remove CurrentEndpoint.

The header comment has to change to describe the count, the fact that Release waits, and that m_lock now also guards m_nSenders. The header needs the event type included. Close now waits while holding m_runLock, so a concurrent Start blocks until the senders drain. That is acceptable because both run on the controlling thread.

The test should start against a peer that never reads, and run several senders in a loop with large buffers until they block. It should then call Release directly and check two things: that Release returns within a couple of seconds, and that every sender's future becomes ready with COMM_ERR_SEND. That second check only holds if the stopped endpoint's Send also reports COMM_ERR_SEND, which still needs a look in the endpoint classes. Under a sanitizer, this test would also catch any use of the object after Release.